When the sync storage service is not running at all, the Storage page shows only a raw "Sync storage service unavailable: could not connect to …" message. It should instead plainly say that the service is missing from this computer. Also, a failed Disks or Backups launch should be reported under the button that failed.

Today `synced_unavailable_text` formats every error the same way, into "Sync storage service unavailable: {}". A connection refusal is a different case, though. It means nothing is listening on the socket, so the user needs to hear that the service is not installed or not running, not see a socket error. I will treat an error that starts with "could not connect to " as that case. For it I return the new `synced_missing_text` and log the raw error with VORN_WARN, so the detail is not lost. Other errors keep the old wording. Matching on a prefix is fragile. It probably deserves a check against the exact message the client produces.

For the tools, `handle_tool` stores only the error in `tools_status_`, so the view cannot tell which button failed. I will record `tools_status_control_` as `disks_control_id` or `backups_control_id`, and clear it wherever `tools_status_` is reset on success. The header needs the member and its getter. The view that places the message probably needs updating too. Tests should check three things. A "could not connect to" error yields the missing text. Other errors still yield the old text. The control id follows a failed launch and is empty again after a later success.